When the app runs on a desktop, its outgoing requests report the desktop monitor's screen dimensions rather than the phone-sized window the app actually draws. Servers then treat the client as a large-screen device. Requests should describe the emulated phone screen instead.

In main, after the command-line options are parsed and validated, nothing tells the device-information service what screen to report. Whatever builds the request metadata probably reads the real monitor, because the override was never set. The app lays itself out against UI::screenSize(), which is the phone-sized window, so the reported screen and the rendered screen disagree. I'll call DeviceFacts::setScreenOverride with QSizeF(UI::screenSize()) and a scale of 2.0 right after the parse-error check. It has to run before the host option is handled and before any network activity. Setting it in main once keeps the override in one place instead of patching each request builder.

I still need to confirm that DeviceFacts has this override API and that request helpers like BXApiHelper read from it. The fixed 2.0 scale is an assumption, a typical phone density, and is not derived from anything. A test should pin that the reported screen size equals UI::screenSize() with scale 2.0, whatever the host display.